The external import keeps its own copy of the CSV cutting and unquoting rules for headers and lines. That copy can drift from the delimited reader's rules. The import should cut and unquote values by the delimited reader's one rule set, so that a header's columns match what the reader sees in its data lines.

ImportPlanExternal cuts the header at ',' with ImportItems and compares each column, unquoted by ImportUnquote, against the next map item's column. The header code does the same in FieldOf, ImportIsHeaderLine and ImportMapOfHeader. Those two helpers repeat what the delimited reader already does: a value that starts with '"' is quoted, "" inside it is one quote, and an apostrophe is an ordinary byte. Two copies of that rule can diverge, and then a header column would not match the reader's values. So I am switching every caller to DelimItems and DelimUnquote and dropping the import versions from import_text.h. ImportFieldSpecs goes too, since the plan now does that job. A thin forwarding wrapper would keep the duplicate names alive for no reason.

This file needs only the new include and the two renamed calls. The loop that keeps items in header order stays as it is. The text tests should still pin down the edge cases: an empty line gives one empty item, a quote in the middle of a plain value is kept ("ab\"c,d"), and an unterminated quoted value unquotes to its body. The fuzz target should read the data line through ImportPlanExternal and TransferPlanRead. It should also still check that the ';' to ',' rewrite keeps every value whole.